When a run prints several sheets, the program waits a short while after each sheet so the user sees the printer take it. That wait happens before the sheet's rows and the next start position are written to disk. If the program ends during the wait, a sheet that was actually printed is not recorded, and the next run starts at the wrong position. The record should already be saved by the time the wait begins.

Today PrintRun::run hands m_pause to PrintSheet, which draws the sheet and probably waits the 2000 ms itself before it returns. Only after that does run reach store(i), which passes a TakenSheet to m_store->taken. So the whole pause lies between "sheet sent to the printer" and "sheet recorded". Ending the program then loses the record. The fix is ordering: PrintSheet should only draw, and run should wait once the store step for that sheet has finished, before reporting progress. Moving the PauseAfterSheetMs constant into this file with the loop makes sense, since only run uses it now. I could keep the pause inside PrintSheet and call store from there instead, but PrintSheet knows nothing about the store or the account, so the loop is the natural place. A failed draw still returns before any pause, and so does a failed store.

PrintSheet therefore loses its Pause parameter, and every caller and test helper has to follow. In the test, drawn() no longer needs a RecordingPause. Numbering is also moving into the job's labels object, so stretchOf is called without job.firstNumber here. A test should give RecordingPause a callback that checks, when the pause fires, that the store has already received that sheet. It should also check that there is exactly one 2000 ms wait per printed sheet.